The contact list in the work pane always shows every record in the file. Nothing lets a user narrow it to one category, even though each contact carries a category and the file keeps its own category list. Users want a chooser above the list offering "All Categories", the file's category names and "Edit Categories". Picking a name should list only contacts in that category, matched case-insensitively but never by prefix. Editing the categories and confirming should refresh the chooser and show everything again. Opening another file should also reset the chooser.

Today WorkPane::OnCreated creates only the TesselWndListView, and resizeEvent gives it the whole pane inside a kMargin border. Reload resets query_, applies the sort key from FindContactSortKey, and always calls AddMatchAll before running and sorting. No state narrows the query, and no control could set such state. Adding a filter therefore means adding a control, a piece of state that Reload reads, and a way for that control's commands to reach the pane.

For the control I'll use a TFlyMenu with its own id, kCategoryChooserId, next to kListId. I'll give it a fixed-size row at the top (kChooserWidth by kChooserHeight) and move the list's top edge down below it plus a small gap. The entries come from the file's category block through BuildCategoryMenu, with command ids counted from kCategoryBase. The header will note how those ids are laid out: the names first, then "All Categories", then "Edit Categories", using the offsets from the categories code. OnCategoryCommand subtracts kCategoryBase and claims only offsets from 0 up to kEditCategoriesOffset. I call it first in OnCommand, so the list's refresh notification and other ids still reach the existing handling untouched.

Choosing a name stores the command id as chosenCategory_ and the entry text as categoryFilter_. Choosing "All Categories" clears the filter. Either way the pane reloads and gives focus back to the list. In Reload, an empty filter keeps AddMatchAll. Otherwise AddCategoryEqualsConditions builds the match. I want equality there, not a substring or prefix test, so "Callbacks" must not appear under "Calls". Whether "CALLS" matches is up to that helper, and the test expects it to.

"Edit Categories" is the awkward entry, because it is a command rather than a filter. If EditCategories returns true, the block has changed. I rebuild the menu, which also resets the filter and marks "All Categories" as chosen, and then reload. If the user cancels, or there is no store, the chooser probably shows "Edit Categories" as its current pick. So I restore the earlier chosenCategory_ with SetChosen and leave the filter as it was. RebuildCategories also runs from SetRecordFile, before the early return for a null store. A new or closed file then never inherits a filter that names a category it may not have. With no store the menu uses BuildDefaultCategories. If ReadCategories fails, the block is cleared and the menu has only the fixed entries. Nothing else in the pane needs to change.

The test should start from the default file and check the chooser's entry texts exactly, separators included, with "All Categories" chosen. Next it adds contacts with the categories "Calls", "CALLS", "Callbacks" and "Ideas" through a second RecordStore. After choosing "Calls", the filter should read "Calls" and the list should show exactly "Cal Person" and "Upper Person". Choosing "All Categories" should bring back every row.

Then I choose "Expenses", which matches none of the added contacts, so the list becomes empty and the later reset is easy to see. A timer finds the modal dialog named "categories" and presses its OK button. After that, the chooser should read "All Categories" again, the entries should come back sorted ("Holiday" moves ahead of the original order), and the list should show all rows again.